X-chains and alternating inference chains only link single candidates. Many real puzzles need a group: two or three cells of one box that also share a row or column and together hold all of that box-line's places for a digit. The hint engine therefore misses chains a human solver would find and falls back to harder techniques or finds nothing. X-chains and AICs should be able to use such groups as nodes, while XY-chains stay cell-based. The steps they produce should still list the group's cells and still pass the chain checker.

Today `BuildChainGraph` has exactly 729 nodes, one per candidate `x * 9 + d`. There are at most four strong links and 28 weak links per node, and `weakBits` is 12 words wide. A strong link along a unit exists only when `V.where[u][d]` has exactly two places. Weak links join a candidate to the same digit in peer cells and, for AICs, to the other digits of its cell. `FindChain` runs a BFS from each node over stack arrays of size 729. `WriteChain` always emits one-cell nodes, and the checker in the other file rejects any node whose count is not one. So a conjugate pair such as "this cell or that box-line segment" cannot be expressed, and grouped X-chains and grouped AICs are never found.

I plan to extend the node space and leave the search alone. Groups come after the candidates, starting at 729. For every digit, box and line, if the intersection of `V.with[d]` with the box and the line has two or more cells, that set becomes a node. There are six lines per box, so the count is bounded by nine digits times 54. I only build groups when unit links are allowed, which keeps XY-chains purely cell-based. That matters because their digit test still uses `v % 9`.

Each node gets its cell set and digit. Links are then defined in terms of sets and no longer single cells. A unit link exists for a node when the node lies wholly within a unit and the unit's remaining places for the digit form exactly one other node: a single cell or an existing group. A lookup by cells and digit handles this and returns -1 for zero places, more than three, or a set that is not a group. A weak link exists when every cell of the other node sees every cell of this one. I take the intersection of peers over the node's cells, keep the cells that hold the digit, add those candidates, and add any group wholly inside that set. Cell-internal links stay with candidate nodes only. The strong capacity goes to six and weak to 48, because groups see many things. Link helpers deduplicate and silently drop links past the cap. That could hide a chain in a crowded grid, but it should never produce a wrong one.

Removals must still be real candidates. `RemoveSeeingBoth` and the early `AnySeeingBoth` test skip group targets. The repeat check in path reconstruction moves from node identity to candidate identity: every cell of every node on the path is marked, so a group and a single cell that overlap count as reuse. Removals are only ever candidates, so the "not on chain" test still lines up.

The arrays grow. `parent`, `dist` and `queue` become `static thread_local` so they do not sit on the stack. The memsets in the builder cover only `g->nodes` entries. `ChainGraph` itself is now large, so where `g` lives probably needs a look. `WriteChain` takes the graph and writes each node's cells and digit, and the digit mask uses `g.digit`. The checker has to accept groups: each node's cells must hold the digit, groups must lie in one box and one line, a strong link needs the unit's places to equal the union of the two nodes, and a weak link needs full mutual visibility.

Tests should pin down several things. A puzzle solvable only by a grouped X-chain should yield it, the recorded step should pass `ChainHolds`, and the removal should be a plain candidate. A chain must not reuse a cell through a group and its member. XY-chain output on existing cases should stay unchanged, and ungrouped AIC results should keep their length.